The DVR record settings page reports a refused read at the wrong moments. When the recorder comes back and the withheld read is refused, a message box pops up even if the user is not looking at the page. A refusal can also be reported on a later entry than the one whose read caused it. Each DVR page also repeats the same model and firmware check and the same refusal-telling code. A refusal should be told only by the page entry that made the read. A read made when the recorder returns should only be logged, and the page's next entry should ask again.

Right now `DVRRecordPage::ReadFromRecorder` works out for itself whether the page applies. It needs a recorder, the K41 family, and a `CompareVersionString` result against `fwgate::kNewPagesDVR` that is not 2. It then builds the session and passes a "record settings" label to `m_pageRead.Make`. `OnSetActive` and `OnRecorderConfirmed` both call `TellRefusal`, which opens a message box with whatever `RefusalToTell` has not yet marked as told. The date page holds a copy of all this. Because of that, a refusal from the recorder-confirmed read opens a box whether or not the page is on screen. It can also be held over and told later by an unrelated entry. Meanwhile the entry's own fresh read finds the refusal already told.

`PageReads` now takes over this job. `NewDvrPageSession(*this)` does the gate and returns the session. `PageRead` is built with its label and "ask again" hint, so `Make` no longer takes the label. `MadeWithThePage()` replaces setting `madeNow` directly. `Entered(Hwnd(), ...)` re-reads on any entry after the first and clears the untold state before that read, so it only tells its own refusal. `RecorderBack(...)` reads and sends any refusal to the trace log with no dialog. I'm keeping the telling inside `PageRead` and not a fixed `TellRefusal` per page, because the event and download pages need the same rule and `TakeRefusal`. That leaves `TellRefusal`, the inline gate and the `<optional>`, `<utility>`, `SheetRecorder`, `SessionRecord` and `messages` includes unused here.

The `m_pageRead` member declaration has to pass "record settings" and "Entering the page again asks the recorder again.", and the `TellRefusal` declaration has to go. Both probably live in the page's header, which still needs a look. Edge cases are as follows. The first entry after `OnInitDialog` still tells a refusal from the init read, because madeNow skips the re-read but the refusal stays untold. `RecorderBack` no longer needs a window. Tests should pin these down: one message box on the first entry for an init refusal, and no box but a trace line for a refusal at recorder return. The next entry should re-read and tell only its own refusal, and a refusal should never be told twice.